Error reporting is handled differently from one place to the next. Several screens keep their own small helper that pops up an error message box with an OK button. Code that turns a caught exception into text does it its own way each time: some read a Firebird error's message, one reads its text, and others decode `what()` as UTF-8 or as local 8-bit. As a result, the same failure can read differently, or be garbled, depending on where it surfaces. I want one shared way to show a plain error message and to turn an exception into display text, used everywhere.

In the wizard form, a file-local `Fout` helper calls `sys::dialogs().messageDlg` with `MessageKind::Error` and `Button::Ok`. It has three callers in `BVolgendeClick` and one in `BControlerenClick`: a missing leave-regulation choice, a non-unique or empty name, and no employees selected. `Weigering` elsewhere makes the same call inline. The exception-to-text side is worse. The login code has its own `Foutmelding` that special-cases `fb::Error` via `text()` and an exception type carrying a `Reden`. Other places catch `fb::Error` and use `message()`. The year-transition code uses `QString::fromUtf8(e.what())`, while the rest use `fromLocal8Bit`. Nothing ties these together, so the wording and the encoding drift.

I route the plain-message case through `sys::showError` and the text case through `sys::errorText`, both in `system/ShowException.h`. The wizard file already includes that header, so dropping `Fout` needs no new include. The files that lack it get one. I prefer this to keeping a local wrapper per file, because the wrappers are one-liners that only spread the duplication. With a single `errorText`, `TOnbereikbaar` can become a plain `std::runtime_error` carrying its reason, so the separate `Reden` field and the `dynamic_cast` chain go away. Catch blocks that had a dedicated `fb::Error` branch fold into one `std::exception` handler. I also move the `ui/FormFoutmeldingen.h` include into alphabetical order while I'm in the file.

Edge cases I still need to check: whether `errorText` uses `fb::Error::message()` or `text()`, since the login path used `text()` and the other paths used `message()`, so one of them will probably change wording. The login `TOnbereikbaar` reason passes through `toStdString`, so how `errorText` decodes `what()` decides whether non-ASCII reasons survive. A test should pin that an `fb::Error`, a runtime error with accented Dutch text, and a plain exception each yield the expected string, and that `showError` shows an error-kind box with only OK.